The station window carries the whole run as loose public members: the step position, the pass and fail counts, the start flag, the elapsed clock, the script and the reply-wait engine all sit directly on the form. The end-to-end fault tests read and poke these fields one by one, so they are tied to how the window happens to store its run. I want the run's state, script and reply-wait status held together as one unit the window owns and reaches through a single path. The fault tests should keep checking exactly what they check now, through that path.

Right now the fault-run tests reach straight into the form. They wait on form.Engine.ReplyDelayPending(), compare form.Station.StepIndex against 4, 12, 14, 5 and values captured mid-run, read form.Station.ElapsedTime to see the clock advance, and check form.Script.built after the window closes. Each of these is a separate public member of TForm_zelkor. The tests only work because the window lays out its state that way. Any change to how the run is modelled would break every test file that touches it.

The cause is that the window is doing two jobs: it is the Qt widget tree, and it is also the holder of the test run. Station, Engine and Script are siblings on the form even though they only make sense together. The reply-wait engine advances the step index, and the script drives what the engine sends. I am pulling them behind one session object that the form exposes through session(). The step counters and flags come from session().state(), the built script from session().script(), and the wait status from session().ReplyDelayPending(). The widgets stay where they are: Memo_FEEDBACK, Label_info, ReplyDelayTimer, Comm1, BTN_OPENCOM and Button_reset are still read off the form directly, because they really are window parts.

I considered a simpler route: a getter on the form for each field the tests use, such as a StepIndex() or ReplyDelayPending() method. That keeps the flat layout and multiplies methods on an already crowded class. It also hides nothing, because the form would still own the run. Grouping everything under the session lets the run logic be treated as its own thing, and the tests then read one accessor chain instead of three unrelated members.

There are a few edge cases in how the accessor behaves. The reply-wait test in another file assigns form->session().state().StepIndex = 4 to set up a wait, so state() has to hand back a mutable reference, not a copy. Otherwise that setup does not compile, because a member of a returned copy cannot be assigned to. The fault test captures ElapsedTime as a double and waits for it to grow, which needs the live value on each read inside the WaitForEvents lambda. The window-closed test checks that after closing, the script is no longer built and no reply wait is pending. Those checks now go through the session, so the session must still be reachable, and reset, after the window hides. The test also waits a further 9 s with the window alive, so the session probably lives as long as the form rather than the connection. Elsewhere, a records test stops writing Memo_ERROR directly and calls the session's AppendErrors instead, which suggests the session now owns the error text. The window's construction in that test moves to a TestStation helper; I still need to look at how that is wired in.

Several other test files need the same rewrite: the reply-wait tests, the unit-run tests that read PassCount, FailCount and StartPending, and the records tests. The production code that used Station and Engine directly probably needs the same treatment, and I still need to go through it. Some longer lambdas now wrap onto several lines.

For testing, the point is that nothing observable shifts. Every assertion keeps its numbers: step 4 at the first wait, step 12 with a pending wait before the companion is cut, step 14 and "WAITING" afterward, a stall within one row of the cut, and no inputs sent after the window closes. If these pass unchanged through the new path, the regrouping has kept the run's behaviour.